The screenshot tests that take pictures of the profile, issue and document pages do not show what a user sees. They draw the F10 window inside a bare 1000 x 760 test widget, while users have it inside the main window. Layout problems that only show up in the real setting, such as clipped columns or text lost under a scroll bar, never reach the pictures. For every page, the tests should capture the main window maximised on the 1280 x 800 screen, and also narrowed to 1000 x 700, so that a reviewer can check both sizes.

Right now this test builds a plain QWidget, titles it "F10" and sizes it to 1000 x 760. It calls F10Initialization with that widget as both parent and host, then steps through the pages with F10ShowCodeNum. After each page, Save waits 1500 ms and writes one PNG of the host, using a name that already ends in ".png". At the end it calls DestroyF10. The other screenshot tests, the F10-window pages and the series pages, use the same pattern. So all three produce pictures of a setting no user ever sees, at a single size.

That is why the pictures miss the layout faults that matter. The minute-list work checks that a percent column does not end under the vertical scroll bar once the window is actually shown. A fixed-size bare host cannot reproduce the main window's frame and geometry. What I want is the F10 window inside a main window, the way the user has it, photographed at the two sizes that carry risk: maximised on the 1280 x 800 screen, and narrowed to 1000 x 700.

These tests should not each rebuild that setup, so I am putting it in a shared helper, TUserWindow, included from UserWindow.h. It is constructed from the code table and config center. It owns the F10 initialisation and, through its destructor, probably the teardown, so the explicit DestroyF10 call goes away here. It offers PictureArea() as the widget to photograph, plus Narrow() and Maximise(). The series test also reads the form back through user.F10(). This file can keep getting the form from TControlCenterFactory, because both routes should lead to the same FundForm. I should confirm that TUserWindow really tears F10 down. If it does not, a later test in the same process would find stale state.

Save now takes the user window and a bare base name. It waits the same 1500 ms and shoots PictureArea() as Name.png. It then narrows, shoots Name_narrow.png, and maximises again. Restoring to maximised at the end matters, because the next page should be laid out at the default size. Otherwise every later normal shot would really be a narrow one. The call sites drop the ".png" suffix so both names can be built from the base. The conditional shots, the manager résumé and the issue text, keep their guards and simply get the new signature. The series test keeps its Ready predicate before shooting, and its wait before the shot stays at 500 ms, while this file's wait stays at 1500 ms.

One edge case is that narrowing is a resize, so the frame lays out again. The shot after Narrow() may be taken before the resize has fully settled. Whether Narrow() waits for that belongs to the helper; this file relies on it, and I should check it. The header comments in all three tests need updating to describe the maximised and "_narrow" pictures. The comments should say the output is the main window, not a bare host.

These tests are skipped unless TIRROWAN_SCREENSHOT_DIR is set, so they assert very little. The real check is that each page produces both files and that a person looks at them. The matching automatic check lives in the minute-list test. It shows the window and asserts, through PercentCut, that the percent text ends inside the viewport and fits its column under whatever font the locale gives.